The raster pipeline's halftoning report is wrong. It gives the supercell pattern size, but the engine actually halftones with a 16x16 pattern. GDI and applications read these caps, so the reported pattern size needs to say 16x16.

The PDEV test for the raster pipeline asserts the caps that the engine reports. Primary order is CBA, the output format is 24bpp, the flags are zero, and the pattern size is currently HT_PATSIZE_SUPERCELL_M. The last one doesn't match how the engine halftones. The pattern size should be HT_PATSIZE_16x16_M, so I'm changing the expected value to that. The other caps stay exactly as they are, including flGraphicsCaps 0x200430 and iDitherFormat BMF_24BPP. The source of the pattern size still needs a look: probably a single assignment in the code that builds the halftone caps.

The test only has to pin down the one field, ulHTPatternSize, alongside the assertions it already makes. Any other halftone setting that takes this value into account should be checked too. The other tests being reworked at the same time cover job headers, page set-up escapes and n-up geometry. They aren't tied to this field, so I'll leave them as they are.